Matroska source clips are wrongly judged unevenly spaced during the source scan. Their packets carry no real decode times, so the decode-time order check trips on them. Clips whose packets arrive in decode order in the file should pass when their presentation times are evenly spaced.

Right now scanSource marks evenlySpaced false whenever a packet's pts or dts is AV_NOPTS_VALUE, or its dts is not greater than lastDts. Matroska does not store decode times. FFmpeg fills in guesses, and those can be missing or can fail to rise, so perfectly ordinary clips get rejected. For such files the packet order in the file already is the decode order, and the copier probably counts packets instead of reading timestamps, though I still need to check that against the copier code.

So when a packet has no dts, I set a readInOrder flag on the scan and stop running the monotonic-dts test once it is set. A missing pts still clears evenlySpaced, because the picture number comes from pts. I set the flag rather than dropping the dts check entirely, since the check is still useful for containers that do store real decode times. One edge case: the flag is set at the first missing dts, so packets read before that point were still checked. The SourceScan struct needs a readInOrder member that starts out false. A test should feed a Matroska clip with B-frames and expect it to be accepted. A second test should confirm that a file with real dts values that go backwards is still flagged.